The page tests each build their own picture of what the browser control shows, and the pictures have drifted apart. The frame test keeps hand-built lists of forms and elements whose button indices start at 1. The login test keeps a private page struct with a login form. The private-browser test hard-codes yet another login form. Changing the fake login page means editing three places, and the copies differ in small ways that the tests never notice. I want one shared fake page that all of them read from, so every test works from the same picture of the page.

In this test, the `engine.page` lambda answers `PageScript::Forms` and `PageScript::FindElements` straight from two raw `PageValue` members, `forms` and `elements`. It also keeps a local alias `L` for building lists. The click test builds its elements by hand as `L{1, ...}, L{2, ...}, L{3, ...}`, so the indices it expects `ClickElement` to pass back start at 1. The login test builds its elements from a caption list, where an element's index is its position starting at 0. The private-browser test hand-writes the login form again. The shape is the same in all three, but it is spelled out three times, and in this file the numbering differs.

The shared testing header is the natural home, since `FakeFrame` already lives there. A `FakePage` holding the source, the form fields and the captions, with a `Read(PageScript)` method, lets each fixture delegate the reading scripts and keep its own handling of `SetField` and `ClickElement`. I could instead keep raw `PageValue` members here and only share the login page. That would leave this file as the one place that builds wire-level lists by hand, which is exactly the duplication I want gone. I am also moving the load helper, `StartLoad`, into `FakeFrame`, because the login test and the private browser both drive loads the same way.

In this fixture I replace `forms` and `elements` with a `FakePage shown`, route `Forms` and `FindElements` to `shown.Read(s)`, and drop the `L` alias. `Source` and `Selection` stay on the default branch and return nothing, as before; I'll note that in a comment. Because `FakePage` numbers captions from 0, the click test's expectations move down by one: `{1, 2}` becomes `{0, 1}`, and `2` and `1` become `1` and `0`. The matching logic itself is unchanged, so only the index base shifts.

The click test should still pin down the same behaviour as before. A caption that contains the value or equals it exactly is clicked. With the exact flag, only the exact match is clicked. An empty value or a mismatched element name clicks nothing. When the control is busy, only the first match is clicked, and a `StopNavigation` during the wait makes the call fail while `StopRequest` still reports true. I'll check the form-filling tests here too, in case any of them depended on the old empty `forms`.